The keyboard tests check single hops, such as Tab from the gear button landing on the timeline. Nothing proves that a user with only a keyboard can do a whole job: open a frame by typing its path, set a range, pick MOV, export, and dismiss the "Done" popup. A missing access key, a stuck focus or a dialog that ignores Enter would go unnoticed. When the existing Tab check fails, it only says two handles differ. I want an end-to-end keyboard-only export test using real key presses, and failures that name where focus went and keep a picture of the window.

Today the keyboard test for the timeline focuses the gear button (kOptionsButton), presses Tab through After, and asserts that the result equals the timeline's handle. If that fails, the message compares two raw HWND values, which tells me nothing about which control took the focus. So I capture the reached handle first, keep a picture with KeepPicture as "tab_to_timeline", and then assert with a message that passes the handle through Name. The picture is taken before the assertion so it exists even when the check fails. In the outcome test, the title check gets the same treatment: I store the TextBecomes result, keep a picture as "folder_handed_over", then assert.

The larger gap is that no test drives a complete task with the keyboard alone. The existing checks post keys to one control. They do not prove that access keys reach the right fields, that typed text lands where it should, or that the save dialog and the Done popup answer to keys. I want real key presses through PressChord, PressKey and TypeText, as a user's would be. That is why the new test calls BringToFront and waits for a settled capture before the first key. Real input goes to the foreground window, not to a target handle the way PostKey does.

The flow runs as follows. Alt+I must land in kFileEdit. I type the path of frame 2 of a ten-frame sequence and press Enter, then wait for kLoadedText. Alt+R and Alt+T must reach the range start and end edits, where I type 3 and 8, and I wait until the range reads "3-8". Alt+O reaches the format combo, and Down must select index 1, which is MOV. Alt+E must open the "Export Video" dialog. Each focus hop is checked with a small lambda that polls app->Focused() against the control, so a wrong access key fails at its own step instead of further down the flow.

The save dialog needs care. I first wait for its proposed name to read "key.mov", which also shows the proposal comes from the sequence prefix. Then I press End and Shift+Home to select the whole name, so typing replaces it instead of inserting into it. I type the full path and wait until the dialog's field shows it before pressing Enter. Otherwise the keys might race the edit control. After the export ends I wait for the popup to be the foreground window before pressing Escape, since a key sent too early would go to the main window.

The settings are deleted first, so the format and range start from defaults and Down reliably reaches MOV. The export log in the settings folder is also deleted, so a stale log from an earlier run cannot satisfy the checks. Timeouts are generous (up to 120000 ms for the export) because this test drives a real encoder.

The test should pin down the outcome as well as the keystrokes. The file must exist and be larger than 1000 bytes. The logged command must contain "-start_number 3 " and "-vframes 6 ", because frames 3 through 8 are six frames starting at 3, and it must name keys.mov. I keep "keyboard_only_run" as a picture just before export, so the chosen range and format are on record.